The generic `first` and `second` bifunctor functions, along with `swap`, `assoc` and `unassoc`, accept any argument type. Argument-dependent lookup can therefore pull them into overload sets for unrelated types, such as a user's own `first(f, x)` on a plain pair. They are then picked, or they cause ambiguities and hard errors. They should only be viable for types that name a two-parameter tag.

Right now `first` and `second` are templated on a bare `class P`. Their bodies reach for `Bifunctor<TagOf2T<P>>` only inside the function body, so at overload resolution they look viable for any `P`. When ADL finds them for a type that has no `TagOf2` specialisation, they either win the match or tie with a better-suited candidate. The failure shows up deep in instantiation instead of being a quiet non-match. The one-parameter side has the same issue, and it is being fixed with a `Tagged` concept keyed on `TagOfT`.

I'll mirror that fix with a `Tagged2` concept that requires `typename TagOf2T<PAB>` to be well-formed. I'll constrain the `P` parameter of `first` and `second` with it, and do the same for `swap`, `assoc` and `unassoc`. A `requires` clause or a SFINAE'd return type would also work, but a named concept matches the `Tagged` style and reads clearly. `bimap` likely needs the same look. A test should pin down two things: a tagged pair still dispatches to the instance's `first`/`second`, and an untagged type with its own `first` resolves unambiguously to that one.